A published knowledge base can be read in the browser, but its archived repository records cannot be opened there. The desktop shows a record's picture, its large preview or its text. The published page has nothing to open, because the service handles no "repository" request.

Readers of a published snapshot should be able to open a record by its id, as a full record or as a preview, making the same choice of content the desktop makes. A record that holds no bytes but stands for a web address should lead to that address. Whatever a record contains must be shown read-only and must not run anything or reach elsewhere.

Today `ProcessAction` looks up the publication, answers one early action with a quoted name, and refuses anything `IsReadingAction` rejects. Everything else goes to `Answer`, which runs on the document thread. `Answer` opens the snapshot lazily into a read-only `SnapshotReader` in `m_readers`, keyed by snapshot hash, and passes the request text to that reader's `CDiagramDispatcher`. A "repository" request probably ends up refused. The desktop's way of showing a record is to write it to a file, and a service cannot hand a reader a file on its own disk.

I'll split the lazy opening out of `Answer` into `ReaderOf`, which returns the reader or null, so record reading can reuse it. `Answer` keeps its "null" reply when the snapshot fails to open. `ReadRecord` also runs on the document thread. It takes the reader's `CKnowledgeDB` and calls `GetRepositoryRecord` for the MIME type, properties, data, content and large preview. It picks what the desktop picks. A full view sends the data. A preview keeps the data only for an image that has data; otherwise it sends the large preview as PNG, else the content as UTF-8 text. When no bytes remain, the "url" value from the properties JSON becomes the fallback. A negative id, a missing store or an unknown record returns an empty view.

I could put the bytes into the JSON answer itself. Records can be large pictures, though, and the page needs something it can point a frame or tab at. So the "repository" action returns `r` = 0 and an `f` address that points back at a new `record.php` route. When only a URL exists, `f` is that URL; otherwise `r` stays -1.

Building an absolute address needs the scheme and host the reader used. `ServiceBase` takes these from the Host header, accepting only a bracketed address or a plain host name with an optional port. It uses plain HTTP only for 127.0.0.1, localhost or [::1], and HTTPS otherwise, on the assumption that TLS ends in front of the service. A malformed header yields an empty base, and the action then answers -1 unless a URL exists.

`Record` resolves `n`, `id` and `p` and reads the view through a blocking queued call. If there are no bytes, it returns 404 with `m_refusal`. Otherwise it replaces any existing Content-Security-Policy with a sandbox policy: no script, no outside requests, no forms, only inline styles and data: images, framable only by the service's own page. It also sets an inline Content-Disposition named after the record and private caching for an hour. `SafeMimeType` accepts a type whose trimmed, lowercased form matches a strict type/subtype pattern, falls back to application/octet-stream, and adds a UTF-8 charset to text types. The header needs the new declarations and the `RecordView` struct. Its `found` field is set but not yet read. The page script that sends "repository" probably still needs a look to see that it opens `f`.

Tests should cover these cases:
- "repository" returns a `record.php` address whose scheme follows the loopback rule, and -1 when the Host header is malformed.
- A URL-only record returns its URL.
- `record.php` serves the data with the policy header for a full view.
- A preview of a non-image record returns the large preview as PNG, or the text when there is none.
- A bogus stored type is sent as octet-stream, and a text type gets the charset.
- An unknown name, a negative id or a record without bytes returns 404.